A shader source file can't be built as variants today. Every program stage loads its file exactly one way. We want a program to compile a stage with preprocessor defines selecting a variant. A variant that leaves out terms shouldn't flood the log with warnings about uniforms its compiled code never uses.

Right now a ShaderStage carries only the shader object, a path and a GLenum type, and LoadAndAttachStages passes just those three to LoadShader. There is no way to feed defines in, so one file can't yield several programs. I'll give ShaderStage a vector of define strings that defaults to empty, so existing brace-initialised stage lists keep compiling. I'll forward it to LoadShader, whose signature probably still needs extending to accept it.

A variant compiled without some terms makes the driver drop those uniforms, so glGetUniformLocation returns -1 and RegisterUniforms prints a warning for each of them. Writing a trimmed uniform table per variant would duplicate names. Instead, CreateFromStages and RegisterUniforms take a reportInactive flag defaulting to true. When it is false, a missing uniform in a linked program is stored as -1 without a warning. An unlinked program still warns, because there every uniform is missing. Tests should check that the default path still warns, that a variant is silent, and that the link-failure case still warns.